Helpers such as dec and enc are no longer always direct children of the process that starts them. A helper host process now forks some of them. Tests that find helpers by looking only at the test process's direct children therefore miss them, and their checks on helper existence, kill, descriptor hand-over and cleanup break. The tests need a reliable way to find these helpers wherever they run.

Today the tests find a helper's pid with pgrep -P on the test's own pid and an exact name match on dec. With the helper host in place, the host forks hosted helpers, so their parent is the host and the lookup comes back empty. I want one small utility in this shared test-helper header. It first asks pgrep for the root's children named helperhost. It appends every pid it finds, one per line, to a comma-separated parent list. Then it runs a single pgrep -P over that list for the requested name, which covers both direct and hosted helpers. An empty host result leaves only the root, and the loop handles a missing trailing newline.

Every call site that used the bare pgrep -P lookup for dec switches to this utility. The CLI tests need something similar, a descendant walk that counts by comm name, because the helper count is no longer equal to the number of children. The descriptor test should also check that no dec remains a direct child, so that it really exercises the host's hand-over.